The variables list model and the request log model repeat the same bookkeeping almost line for line: row and column counts, the header texts and their change notice, and the step that brings the announced row count up or down to the state's size and repaints every row. Any fix to one has to be copied by hand into the other, and the panes now being split out of the main window should set column headings the same way for both lists. The duplication should go while what both lists show and announce stays as it is today.

Today VariablesModel and LogModel each derive straight from QAbstractTableModel and each keep their own references to the state, the UI lock and the image list, a QStringList of headers and a known_ row count. rowCount returns known_ for the root and columnCount returns a hard-coded 2 or 3. headerData reads from headers_. setHeaders takes two or three QString arguments and emits headerDataChanged over a fixed range. The sync functions both end with the same shape: insert rows when the state grew, remove them at the bottom when it shrank, then emit dataChanged over every row and column, again with a literal last column.

The only real difference between the two lists is in data and in how LogModel announces rows at the top. Its sync first inserts the fresh entries at row 0 using seenInsertions_, so a selected row stays on its entry, and only then reconciles the remainder at the bottom. That bottom step is the same code as the variables' sync apart from the order of the two branches, and since only one of "more" or "fewer" can hold, the order makes no difference. So I pull the shared parts into a common base class for state tables. The base class takes the column count in its constructor, fills headers_ with that many empty strings, and answers columnCount from headers_.size(), so no subclass writes its width twice. A protected catchUpRows(int) does the grow-or-shrink-at-the-bottom work and the full repaint, taking the last column from columnCount() instead of a literal.

I keep state_, lock_, images_ and known_ protected, because each data() reads the state and the images, and LogModel's top-insertion code still moves known_ itself before it calls the catch-up. headers_ stays private behind setHeaders. I considered a template or a free helper that takes the model, but beginInsertRows and the other begin/end calls are protected members of QAbstractItemModel, so a helper outside the class hierarchy would have no access to them. A shared base is the natural place for them.

setHeaders changes to take a QStringList, one text per column. That fits the new panes, which build the list inline, for example VariablesPane::applyTexts with the variable and value column texts. Every caller of the old two- and three-argument forms has to move to the list form; I still need to find them all, probably in the main window or the log pane. One edge: columnCount now follows headers_.size(), so a caller that passes the wrong number of texts would silently change the column count without any column insert or remove notice. The header comment saying one text per column is the contract, and the callers have to keep it.

LogModel keeps seenInsertions_ and its own top-insertion block. After that block, the bottom reconciliation becomes a single call to catchUpRows(now), with a short comment noting that the rows the limit or clearing took away go at the bottom and that loading appends there. VariablesModel::sync becomes locking plus catchUpRows on the number of variables.

A test should check the following for both models. The column count is 2 and 3 before any headers are set. Headers set as a list come back from headerData for DisplayRole on the horizontal header, and setting them emits headerDataChanged. A sync after the state grows emits rowsInserted at the bottom. A sync after it shrinks emits rowsRemoved for the tail. dataChanged spans the last row and the last column. For the log, new entries still arrive at row 0 ahead of any bottom trimming, so a selected index keeps pointing at the same entry.